The amount-column captions ("Govt Charge" … "Interest Charge") always appear in English, even when the windows run in another language. Windows should show them in the user's language. Import column rules must still store the English captions, and reading back must accept either the English or the translated form.

Today the AmountColumns header has one form of each caption. captions() and caption() return the English text that the transactions window uses. The same text is also written into an import's column rules and read back from them. fromText() maps a caption or a field name, in any case, back to a column. I can't simply translate caption() in place, because that would put translated words into stored rules, and a saved rule would stop matching once the language changes. So I keep caption() English for storage and add a shown form next to it: shownCaption() for one column and shownCaptions() for the list. This matches what InterestMethod::shownNames() and ReportLine::shownHeading() are doing alongside this.

fromText() must accept the shown captions as well, because a user may type or pick the translated word. It still returns nullopt for anything else. Callers that display captions, such as ImportRowsModel's Column cell, switch to the shown form. Any other display callers probably need a look. Tests should pin down three things: caption() stays English, shownCaption() equals the English caption when no translation is loaded, and fromText() round-trips both forms in any case.